Passing an empty program name with -N (for example `-C 2 -N ""`) is accepted today. The card then reads the name back as "0", so the value is not stored as given. The tool should refuse an empty name before anything is sent and explain that a program name is 1-15 bytes.

Right now the 'N' case in parseOptions stores optarg into o.channel.programName without any check. The empty string goes through to the card, which reads it back as "0". That breaks the tool's rule that whatever cannot round-trip is refused before anything is sent. I'll reject it in the option parser using the existing refusal helper, so the message matches the other per-option refusals: `-N "": expected a program name of 1-15 bytes`. Settings can also arrive from a document through --commit rather than the command line, so channelSettingsRefusal needs the same check ("program name: expected 1-15 bytes"). That way both entry points are covered.

Only the empty case is in scope here. I haven't looked at whether names over 15 bytes get refused anywhere, and that still needs checking. The test belongs in the DocumentFaults table, WhatCannotRoundTripIsRefusedUnsent. It should pin down the exact message for `-C 2 -N ""`, including the tool prefix and the quoted empty value.